The LV2 UI wrapper still serialises every UI callback (opening, closing, idle, port events) and the editor's gesture callbacks on the plug-in's single shared recursive mutex. The core is dropping that mutex: parameter values are becoming lock-free and are applied by the audio thread between blocks. The LV2 UI needs to follow. It should handle host port events, meter updates and editor gestures without taking any lock. It must still ignore host echoes for a parameter the user is dragging, and it must still keep the editor in step with values the host sends.

Right now every entry point of IPlugLV2UI takes the lock from GetMutex(): Open, Idle, PortEvent, and the begin and end gesture overrides, which the editor's thread calls. Close takes it only long enough to read GetGUI(). PortEvent applies a host value on its own. It rejects NaN, held parameters and values equal to the current one. It then clamps the normalized value, calls SetNormalized, pushes param->Value() into the editor with SetParameterFromPlug and calls OnParamChange. mHeld is a plain vector<bool>, so it is safe only because the mutex guards it.

The core is removing that mutex. Values become atomics and change through SetParameterFromHost, SetParameterValueFromHost or SetParameterFromGUI, which store the value and mark it changed without locking. The old lock calls in this file therefore have to go. Once they are gone, the only state here that two threads share is mHeld. The editor writes it during a gesture and the host's UI thread reads it in PortEvent. vector<bool> packs bits, so a per-element atomic is impossible. I'll make mHeld an array of std::atomic<bool> of size nParams, built with make_unique, which starts every element false.

PortEvent keeps its checks for format and size, its routing of meter ports, and its early return for NaN, held parameters or an unchanged value. The rest goes through SetParameterFromHost. That call already rejects NaN, clamps to 0 to 1, updates the editor and marks the parameter changed, so this wrapper needs no second copy of the same logic. One difference: the editor now receives the clamped normalized value with the normalized flag set, not param->Value(). OnParamChange is no longer called directly here either. Whether the change reaches OnParamChange, or only OnParamValueChanged, in a UI-only instance still needs a look, and so does what a product relied on here.

The gesture overrides go away. The base class probably routes gestures itself now, since NotifyHost is being removed from it. I'll set and clear mHeld in SendHostNotification instead, on BeginEdit and EndEdit, next to the Touch calls. That way the held state tracks what the host has actually been told, whatever path delivered it. An edge case worth checking: if a notification is deferred, a port event that arrives between the user grabbing a control and the deferred BeginEdit would not be suppressed. That window is probably harmless, but I want to confirm when deferred notifications are flushed. SendHostNotification already drops indices outside 0 to NParams(), so the atomic array is never indexed out of bounds there. PortEvent computes idx from the port layout and checks it against FirstMeter, which should keep it within the parameter count.

Open, Idle and Close just lose their locks. Close collapses to a single conditional Shutdown. The mutex include leaves with them. I should search the other bindings and the product for callers of GetMutex or the old Begin/EndInformHostOfParamChange overrides. Anything still expecting the LV2 UI to serialise editor calls needs revisiting.

Tests should cover several cases. A port event for a parameter under an open gesture is ignored. After EndEdit the same event applies. NaN and unchanged values do nothing. An out-of-range value clamps to the ends and reaches the editor as a normalized value. Meter port events still reach OnMeterPortEvent and never touch parameters. Malformed buffers are dropped. A concurrency test should drive gestures from one thread while port events arrive on another, with no lock held. That test should finish without blocking and without data races under a thread sanitizer.